Dose and flow values are checked only against the widest flow-rate limits, not against the connected pump model's own limits. A value one model cannot take can therefore pass the check. Checks should use the connected pump's limits, and fall back to the widest when the model is unknown.

Today SilaPump::checkDose and checkFlow take the "flow-rate" key straight from the key table and test the rate against it. That key carries the widest limits, so it has no idea which model is attached. startDose and startFlow rely on these checks to keep out-of-range values off the wire, but they can only enforce the widest range. I'll add an optional pumpType argument to both static checks. The default is an empty string, so existing callers keep the widest limits. Inside, the flow-rate key is narrowed to that model's limits. SilaPump's Private resolves the type from the core's items, and startDose and startFlow pass it in.

The same gap exists in DosingPlan::dose and run, in ProgramRunner's step setup and ramp segments, and in the MQTT request readers. Each of those needs the pump type passed through the same way. Tests should check that a rate inside the widest limits but outside a specific model's limits is refused for that type and accepted with an empty type.